The trailing comments on the fields of the Stats struct do not line up. Some start at one column and others further right, so the block is harder to scan. All of them should sit in a single column. Nothing about behaviour should change.

Stats holds counters for joins, logins, messages, drops, refusals, timeouts and the current pending, room and member counts. Each field has a trailing comment saying what it counts. The comments on refused_joins, refused_logins, removals_cut, refused_sessions, timed_out and pending start at one column. That column was probably set by the longest name, refused_sessions. The comments on joins, logins, messages, dropped, rooms and members sit further left. The struct probably grew by adding the longer fields without re-padding the older ones.

The fix is whitespace only. I pad the short fields so every comment starts at the same column as the refused_sessions one. I don't rename fields or reword comments, and the initializers and types stay as they are. Nothing else needs to change and there is nothing to test beyond the build still passing. If the project runs a formatter with aligned trailing comments, this should match what it would produce.